The main window of the GTK build has several rough edges. Exit in the File menu picks up Ctrl+Q, although the program gives Exit no key. When the pointer leaves a menu item or tool-bar button, the status bar does not reliably go back to "Ready". Help Topics does nothing visible when the help page is missing or cannot be shown. At start-up, and after a run's status window closes, shortcuts such as Ctrl+N stop working until the user clicks the view. Each of these should behave as it does on Windows.

Menus are built in CreateMenus by appending each item under plat::WxIdForCommand(item.command) with the item's own text. Under GTK, wx treats ids such as wxID_EXIT as stock items. When the label names no accelerator, GTK adds the stock one, so Exit ends up with Ctrl+Q. The program's own key table gives Exit no key, so this is an extra binding the user never asked for. One fix would be to strip the accelerator after the item is appended. That depends on how the backend registered it and could leave a stale GTK binding. The cleaner route is to append a stock-id item under a throwaway id from wxWindow::NewControlId, so GTK sees nothing to bind. I then release that id and set the real command id on the item, so the command bridge still routes and updates it. I apply this only to Normal items that pass wxIsStockID. Check items keep their id so the checkable lookup in the bridge behaves as before.

For the status bar, CreateBars writes "Ready" into pane 0, and the menu/tool-bar prompts come from wxFrame's default DoGiveHelp. I don't want to depend on how the base restores text after a hover. I'll override DoGiveHelp so that showing writes the prompt and hiding writes the idle prompt. The literal moves into kIdlePrompt so both places share one string. If there is no status bar, because the user switched it off, the override simply returns.

OnHelpTopics looks for the page with FindHelpPage and calls helpOpener_. A missing page or a failed launch is silently ignored, so the user clicks and nothing happens. I'll treat the opener's result as success or failure. That means the HelpOpener type and whatever installs it must return a bool that is true only when a viewer actually started; that needs a look where the opener is set up. On failure, or when there is no page, I show a warning through the app's prompter with a new kMsgHelpNotOpened text, and only when GetRavok2WxApp returns an app.

The shortcut problem is a focus problem. Frame accelerators are looked up starting from the focused window. After start-up, or after the run status window closes and takes the keyboard with it, FindFocus returns nothing, so Ctrl+N goes nowhere. The constructor already calls view_->SetFocus, but that call apparently doesn't stick. I'll add FocusViewIfKeyboardLost, which focuses the view only when the frame is enabled and no window has focus. I call it from a new wxEVT_ACTIVATE handler when the frame becomes active, and from OnIdle while IsActive. The no-focus test matters: a dialog or a text field that holds the keyboard must keep it. The enabled test matters because the frame is disabled during a long run. Both handlers Skip so default processing still happens.

Elsewhere, the command bridge's update-UI handler answers every id it sees. Tool bars also ask about themselves and about their controls, and those answers would disable the whole bar or the control. The bridge should skip those ids, and the header needs the new declarations.

Tests should pin down several things. Exit carries no accelerator under GTK but still dispatches the exit command. Leaving a menu item puts "Ready" back in pane 0. Help Topics with no page, or with an opener that returns false, shows the warning. After activation with no focused window, the view has focus. A focused dialog keeps its focus. The tool bar stays enabled after an update-UI pass.